When something is dragged from another application and dropped onto our window, the source is told the drop was accepted with whatever effect OLE passed in. If that effect is a move, the source deletes the originals, even though we never take the items. The drop should report that nothing was taken.

Right now DropTarget::Drop ignores its effect out-parameter. It only calls deliver with Kind::Drop and returns S_OK, so the DWORD* it receives keeps the value OLE put there. A source that offered DROPEFFECT_MOVE reads that back as "moved" and removes its files. The comment above Drop even states that the effect stays as it is, as if that were harmless. It isn't, because the window only forwards the drop event and never keeps the data. My fix is to set *effect to DROPEFFECT_NONE after delivering, and to check the pointer for null first.

I could also change the effect reported in DragEnter and DragOver, but the final answer from Drop is what the source acts on, so Drop is where it has to be correct. Those handlers probably still need a look for consistency with the cursor feedback. A test should call Drop with effect preset to DROPEFFECT_MOVE and check that it comes back as DROPEFFECT_NONE. A second test should pass a null pointer and check that Drop still delivers the event and returns S_OK.